The in-order record walk always visits every record, so any caller that only wants the first match still scans the whole tree. Callers also have to carry a flag by hand, or write their own recursive descent, which can run deep on a degenerate caller-built tree. Many pedigree and person lookups are still written that way, with their own leaf tests and scratch member fields. The walk should be able to stop early and report whether it finished, lookups should return the first match directly, and a missing tree should be easy to pass.

Today forEachRecordInOrder returns void and calls visit on each record with its own stack: a fixed array of 64, spilling into a vector when deeper. Nothing can end it early. Elsewhere, lookups like getOrigPedigreeID and getNewPedigreeID recurse over the tree with a local isLeaf and store their results in member fields. isUncountedLoopBreakerCopy ORs a flag across every person because it has no way to stop. I want the walk to end as soon as visit returns false and to report whether it covered every record, so these callers can become short lambdas.

I do not want every existing void-returning visit to change, so I branch at compile time on whether invoke_result_t of the visit is exactly bool. Only then does the walk test the result and return false. Otherwise it calls visit as before, and it returns true at the end. On top of that, firstRecordInOrder keeps a found pointer, passes records to the test as const, and stops once one matches. A small rootOf returns a tree's root, or null for a missing tree, so callers need no null checks. It needs RBTree declared ahead of it. forEachPersonInOrder can then nest two walks, and a false from the inner walk also ends the outer one.

A test should stop at the first record, at a middle one (index 70) and at the last. It should run on a balanced tree and on left and right chains of 100, which go deeper than the fixed stack, so one stop falls while records wait in the spill. It should check that the visited prefix is exact and that the walk returns false. It should also check that an all-true walk returns true and that an unmatched search gives null.